When the device fails partway through a page, the printer should drop that page entirely and let the document carry on with the next page. The failure can come on any text or shape, or when the page is handed over. The recording test back end cannot model this today. It has no notion of a page being finished or thrown away, it cannot be told to fail when a page ends, and whatever was drawn before a failure stays in its record. Tests therefore cannot check that a failed page leaves no trace and that page numbering continues cleanly.

Right now `RecordingBackend` treats a page as existing from the moment it begins. `beginJob` resets `m_page` to 0 and pushes the first page. `beginPage` bumps `m_page` and pushes another. `drawText` and `drawShape` append to `m_texts` and `m_shapes` tagged with the current page, and `drawText` can be made to fail through `m_failAt`. Nothing marks a page as complete. The interface now gains `endPage`, which makes a page part of the document and may throw, and `discardPage`, which drops the page begun last and never throws. The recorder has to honour both, or the tests built on it cannot assert the new printer behaviour.

I'll track an open page with `m_pageOpen`, plus the sizes of `m_texts` and `m_shapes` when the page opened. Discarding can then just resize both vectors back and pop the entry from `m_pages`. I prefer that to filtering by page number, because a discarded page must not use up a number. The page after it reuses the same `m_page` value, which is why `m_page` only advances when a page actually ends. `beginJob` and `beginPage` share one helper that does all this. If a page is still open when the next one begins, the helper counts it as ended, so older callers that never call `endPage` keep their numbering.

The edge cases:
- An injected failure in `endPage` (`m_failPageAt`) has to throw before the page is closed, so a following `discardPage` still finds the page and drops it.
- `endPage` and `discardPage` on a closed page do nothing.
- Drawing with no open page should throw rather than record into nowhere.
- `endJob` closes a page that is still open.
- `abortJob` and `clear` reset the open flag, and `clear` also resets the saved sizes.

A `m_discarded` counter makes drops observable. The header needs the new members and a `failAtEndPage` setter.

Tests should pin down two things. First, a failure on the second page's first text, its second text, or its end leaves exactly two pages and no shapes. In each case the third page's text lands on page 1 at y 0 with the right orientation. Second, a document whose only page fails finishes no job and records no pages.